Every downloaded recording lands directly in the download folder. After months of use that folder becomes a long, flat pile that is hard to browse. Users want new recordings filed into a folder for their recording day (2026-01-02/) or month (2026-01/), chosen by a setting or option named "flat", "day" or "month". Files already downloaded must still be recognised wherever they are, so that a change of layout never causes a re-download. The same goes for a file the journal records as saved elsewhere. Recordings that retention deleted should not be fetched again while the card still holds them.

Today LocalArchive only knows its root. candidate() builds names as root plus the recording's name, or root plus a prefix, a time or size tag and the extension. copiesOf() walks those candidates in the root and stops at the first unused alternative name. destinationFor() and linksFor() walk the same candidates. Nothing here can put a recording in a subfolder, and nothing would find one that is already in a subfolder.

My plan is to give candidate() an optional sub argument, a relative folder ending in '/', and to keep every caller's loop logic as it is. A static datedFolder() turns a recording and a layout into "yyyy-MM-dd/" or "yyyy-MM/", or into an empty string for Flat or when no time is known. The date should be the camera's own. When createdText is the 14-digit form, I take its first eight digits directly rather than formatting the QDateTime, so a zone conversion can never move a clip across midnight. This matches the existing comment about the camera's digits in candidate(). layoutNamed() maps the three words onto the enum in declaration order, so the list must stay in the order Flat, Day, Month.

Copy detection must not depend on the current layout. A user who switches from day to month, or back to flat, still has older files under the old scheme. placesOf() therefore always returns the root, then the day folder and the month folder, but only those that exist as real directories. A symlink standing in a dated folder's place is skipped, because the archive never created it. I check isSymLink on QDir::cleanPath, since a trailing slash would make QFileInfo follow the link. Before scanning those places, copiesOf() asks the journal (JournalIndex::of(root)->find) where the recording was saved. That entry counts only if it is not marked removed, the recording's time is readable, the stored path contains no "..", and the file is a regular file of the right size. Because the journal path and a scanned path can be the same file, I avoid adding it twice.

destinationFor() creates the dated folder the first time a recording needs it. If that path is a symlink, or mkdir fails, or the result still is not a directory, the recording falls back to the root rather than failing the download. linksFor() reports a symlinked dated folder as a link, so the caller can warn about it, and it scans candidates inside the layout's folder. retired() reads the journal's removed flag, which lets newRecordings() skip files that retention deleted. The constructor takes the layout with Flat as the default, so existing callers keep their behaviour.

Outside this file, the engine forwards the layout to the download queue. Its namesSurelyNew() shortcut also has to include names from the dated subfolders and from the journal. Otherwise a file filed by date would look surely new and be fetched again. The sync front end sets the layout from its options.

Tests should cover several cases. Day and month folder names should come from the camera text even when the clock zone would shift the date. A recording saved under one layout must still be found as a copy after switching to another. A symlink named like a dated folder should be neither written through nor scanned, and downloads should fall back to the root. A journal entry with a wrong size, or with "..", should be ignored. A retired recording should not be offered as new. Recordings without a time should stay in the root.